When an operation fails with an unexpected exception, the failure reports show different things depending on the window. One window turns a Failure into its own text and anything else into raw text. Running out of memory is not recognised at all. Every report should show the same number and text for the same exception: a Failure as itself, memory exhaustion as 7 "Out of memory", and anything else as 51 with its message.

In the settings window, a local DescriptionOf picks the description of a Failure and otherwise decodes what() as local 8-bit text. Probably other windows catch exceptions and shape them their own way, so each screen shows failures differently. None of them gives std::bad_alloc a number or text. I'd rather have one conversion to a Failure, next to the class in its header, than a description-only helper copied per window. A Failure still carries its number. Callers then read number() and description() the same way whatever was thrown. I make it inline, include the error-number header for kOutOfMemory and kApplicationDefined, and include <new> for bad_alloc.

The order of the checks matters. A Failure must come back unchanged even if it ever derives from something else. bad_alloc must not fall through to what(), because what() for it is implementation text. Every other exception keeps its what() text under number 51. After this, DescriptionOf goes away from the settings window, and the other catch sites still need a look so they use the shared conversion. A test should pin all three branches: a Failure keeps its number and text, a bad_alloc gives 7 and "Out of memory", and a runtime_error gives 51 and its message.